The GDF reader refuses every version 2 file, so recordings saved as GDF 2.x cannot be opened at all. It should read versions 2.10 through 2.51 as well as version 1. Versions outside that range should still be refused, and the refusal message should name the exact version the file declares.

At present decodificar parses the major version from the "GDF m.dd" field and fails any file with a major of 2 or higher. The motivo it gives says the file is "GDF versión 2" and that only version 1 is supported. Once 2.10 to 2.51 become readable, the tests that build a refused file as "GDF 2.10" or "GDF 2.20" would start loading it. They need to use a version still outside the supported range. 2.60 works: it has major 2 and is above 51, so it checks the new minor-range bound rather than the major bound.

I'll read the minor version from the two digits after the point, so the range check is exact. The motivo will quote the visible version string, so the test can look for "versión 2.60" instead of just "versión 2". The stdout line "Version no soportada por ahora" stays the same. Real version 2 files will be checked against reference files generated elsewhere. Here I only need to pin down the exact refusal text and its diagnostic output.